The library's only C entry point, Kestrav, searches recordings that it reads from files. A caller that already holds the samples in memory has to write them to disk first. Callers need the same search run straight on in-memory buffers, with the same parameters and the same result records. The buffers should be accepted as int16 or float32 complex pairs. Failures should come back as a status that says whether resources ran out or the input was unusable, with a short readable reason, so an embedding program can react without guessing.

Today the header exposes a single entry, Kestrav. It takes a results array, a count pointer, file names and the nine search parameters, and returns a bool. A plain bool cannot tell an out-of-memory failure from bad arguments, and it gives no message. I want a second exported function that takes two sample pointers with their counts as long long, since whole recordings can be large, plus a sample-type code. I keep the nine parameters and the SearchResult records exactly as Kestrav has them, so both paths place the window the same way. I could add a format code to Kestrav itself, but that would change an existing exported signature. A separate entry keeps old callers working.

The sample type and the status are plain C enums, but the function takes and returns int, which keeps the ABI fixed. The message buffer needs size_t, so the header now includes stddef.h. On failure I leave results and *resultCount untouched. The message is always terminated and may be NULL. The symbol test has to accept exactly two exports, Kestrav and KestravSearchSamples. Tests should also check that in-memory int16 and float32 buffers give the same results as the equivalent files, which is probably why the test helpers grow a float32 encoder. They should also check that an unknown sample type, a zero messageSize and a NULL message behave as documented.